The thread-count determinism test for the multigrid solver, same_bits_on_any_number_of_threads, covers a grounded box, dielectrics, a source term, and open and mirror edges. It never exercises geometry whose faces vary per column, as in a body of revolution. A threaded strip that mishandles per-column face weights at a seam could give results that differ with the thread count and go unnoticed. The test needs a case with per-column faces that must give bit-identical results on any number of threads.

Today the data function has three boolean columns: dielectric, source and edges. Each row builds a random_shapes problem, sometimes adds permittivity, takes p.geometry(), and then compares solves across thread counts. The geometry has column_face_x and column_face_y fields, which are probably pointers to per-column weights for axisymmetric problems. The test never sets them, so the per-column path in the threaded smoother, restriction and dot products is never checked for order independence at strip seams.

I'll add a fourth column, by_column, and a new row, "faces per column", that turns on only that flag. I keep it apart from dielectrics and a source so a failure points at the per-column weights. Every existing row gets false for it, so those rows behave as before. In the test body, when the flag is set, I fill two vectors over p.width. The x-faces get x + 1.0, the radius at the face to the right of column x in units of 2π. The centres get x + 0.5. Then I point g.column_face_x and g.column_face_y at their data. Real radii that grow across the grid should catch weights applied to the wrong column. The vectors are declared in the test's scope, so they outlive every solve that reads g.

I still need to check whether the solver assumes a particular length for these arrays, for example whether column_face_x also needs an entry for the left boundary face. I also need to check that extended_geometry copies or honours these fields in case a later row combines them with edges. The test should pin down that the result is bit-identical for every thread count with per-column faces.